Requests to the debug server that carry a query string, such as "/page.html?v=2" or "/var/t.n?fresh=1", fail or miss: the query is taken as part of the name. The query should be ignored when choosing what to serve, and the token should still be read from it.

Today `CDebugActor::onGet` splits the raw path, query and all, with `segmentsOf(path)`. So the first segment of "/var?x" is probably "var?x" rather than "var", and the var and trace branches miss a query that directly follows their first segment. It also hands the raw path to `answerFile`, which then looks for a file whose name includes "?v=2". Only the font_cache branch already strips the query, with its own `segmentsOf(withoutQuery(path))`. That explains why it alone behaves well.

I'll strip the query once at the top into `name`, split that, and pass `name` to `answerFile`. The font_cache check can then reuse `first` instead of splitting the path a second time. `hasToken` must keep getting the full `path`, because the token lives in the query. A test should cover a plain file with a query, "/sub/?x=1&y" and "/?v=2" resolving to their index pages, var and trace with a query, and font_cache returning 200 with a token among other parameters and 403 without one.